The screen-space quad drawer and the normalised quad drawer each carry their own copy of the same quad-drawing body. Both default missing UVs to the whole texture, set up the depth state for the requested depth mode, build the quad with the bound texture's scale, draw it in one flat colour and then restore depth. Only the projection they set up and the "top" value they pass differ. Because the copies are kept in sync by hand, any fix to depth handling or UV defaults has to be made twice and can drift. The shared behaviour should live in one place, and both entry points must behave exactly as they do now.

Right now DrawScreenQuadSized and DrawNormalisedQuad each start by swapping null uv0/uv1 for a static {0,0}/{1,1} pair. Then each disables, enables and unbinds its own state and sets a projection. The screen version sets an identity view and an ortho of 0..screenWidth by 0..screenHeight. The normalised one calls SetScreenOrtho(-1, 1) and turns off face culling. After that, both run the same block. Depth mode 0 disables GL_DEPTH_TEST and mode 1 turns off depth writes. They fetch the bound texture's scale through BoundScale, fill pos and uv through QuadArrays, build a four-entry colour array from the single colour and call DrawSeparateQuad. Then they undo the depth change for the same mode. The only argument that differs inside that block is the top value handed to QuadArrays: (f32)screenHeight in one case and 1.0f in the other.

The need is plain duplication. I'll pull the shared block into a file-local static helper. It takes the quad geometry, a top value, the two UV pointers, the colour and the depth mode. The UV defaulting moves into it as well, so both callers can pass their pointers through unchanged. Each caller keeps its own setup: array enabling, UnbindBuffers, PushLighting(0), the projection, and for the normalised path the cull-face toggle. Each also keeps its own teardown afterwards, PopLighting and re-enabling culling. The ordering stays as it is. Depth is changed only after the projection is set, and restored before PopLighting and before culling is turned back on.

I could go further and fold the projection setup into the helper with some flag, or have one public function call the other. The projections differ in kind, though: one is an explicit MatOrtho with an identity view, the other a SetScreenOrtho call. Only the normalised path touches culling. A flag would tangle those differences into the helper. Keeping the helper to "draw one flat quad in whatever projection is current" gives a clean line: callers own the matrices and pipeline state, and the helper owns depth mode and the quad itself. It stays static because nothing outside the file needs it.

Edge cases carry over as they are today. Either UV pointer may be null on its own, and each falls back on its own. A depthMode other than 0 or 1 leaves depth state alone both before and after. That matches current behaviour and I'm not changing it. The top value still goes through as a float, so the screenHeight cast stays at the call site. The restore assumes depth test was on and depth writes were enabled beforehand. That assumption is unchanged and not mine to revisit here.

Nothing else should need touching. DrawScreenQuadEx sits between these two functions and probably forwards into DrawScreenQuadSized. It's worth a quick look to confirm it doesn't repeat the same block, but I won't change it blindly. A short comment on the helper should say what the null UVs mean, that the projection belongs to the caller, and what the depth modes do.

For testing, both entry points should yield identical vertex positions, UVs and colours to before for the same inputs. Check null and non-null UVs, and both top values. The depth test and depth mask should be back in their prior state after modes 0 and 1, and untouched for any other mode. The normalised path should still leave face culling enabled on return.